The traffic lamps on the panel toggle on every byte sent or received. During heavy traffic they can flip hundreds of times a second. Each flip currently triggers a repaint that also redraws the group box behind the lamp and renders the gradients again. This makes the window busy and sluggish while data flows. The lamps should keep showing activity at a normal display refresh rate, and the rest of the window should not pay for it. Lamps that are hidden should still reflect their state correctly once they are shown.

Right now `Led::setActive` stores the new state and calls `update()` straight away. `paintEvent` then rebuilds the whole lamp every time: an antialiased rounded frame, a radial gradient lens whose base colour depends on `m_active` and on `isEnabled()`, and a specular stripe. The widget is not marked opaque, so Qt also repaints whatever sits behind it, which is probably the group box. If a lamp is toggled per byte, the total cost of toggling grows with how often bytes arrive. The lamp itself is tiny, but the repaints around it are not.

I see two separate costs and I want to address both. The first is how often repaints happen. Qt already merges several `update()` calls made within one event-loop pass, but bursts of serial I/O arrive across many passes, so that merging does not help enough. I plan to collect lamps that changed in a module-level list of `QPointer<Led>` and flush the list from one shared single-shot `QTimer` set to 40 ms. The timer is parented to the application instance. A `QPointer` is needed because a lamp could be destroyed while it is still waiting in the list. The flush uses `std::exchange` to swap the list out before it walks it, so a lamp that changes again during the flush is queued for the next cycle instead of being lost. I could give each `Led` its own timer, but with one shared timer all lamps update in the same frame, like an instrument display, and only one object exists. Throttling inside `setActive` by dropping state changes would be wrong: the stored state always has to be the newest one, and only the repaint may be delayed.

When the lamp is not visible, I keep calling `update()` directly. There is nothing to throttle in that case, and it avoids queuing up widgets that will never paint. The state is already stored in `m_active`, so when the lamp is shown it paints correctly.

The second cost is the painting itself. I will move the drawing code into `drawLamp(QPainter&, bool active)`, which takes the state as a parameter instead of reading `m_active`. It renders both states once into a cached pair of pixmaps. The cache key is built from the width, height, device pixel ratio, colour, enabled state and the palette's Window colour, so a resize, a move to a high-DPI screen, a recolour, a disable or a palette change all rebuild the cache. Every other paint is a single `drawPixmap`.

Each pixmap is filled with the Window colour before drawing. That fill lets me set `Qt::WA_OpaquePaintEvent`, because the widget now covers its full rectangle and Qt no longer has to paint the parent first. There is one trade-off to check. If the background behind the lamp is not the plain Window colour, for example a styled group box, the corners will show a slight mismatch. I need to look at where the lamps are placed to confirm this is acceptable. I also need to add `m_cacheKey` and the two-entry `m_cache` array to the header, along with the `drawLamp` declaration.

Tests should cover the following:
- After many rapid `setActive` toggles on a visible lamp, the widget repaints about once per refresh interval, and the final paint matches the final state.
- Deleting a lamp while it has a repaint pending causes no crash when the timer fires.
- A hidden lamp still shows the right state when it is shown.
- Changing the size, colour or enabled state invalidates the cached pixmaps.